The CRCN referential organises each competence as a chain of levels. The cross table (tableau croisé) does not handle that well. When a domain is picked, its levels are offered one by one. A column shows a plain tick instead of the level a pupil has reached. The percentages treat every level as a separate competence. What is wanted is for a teacher working from a referential with levels to choose whole competences such as "1.1 Mener une recherche…". Each column should show the highest validated level, and the per-pupil and per-competence counts should be based on whole competences. Plain referentials must behave as they do now.

The referential loader now reads level declarations. It fills Chaines, where each chain has a Code, a Titre and the ordered list of competence indices in Niveaux. It also fills ChaineCompet and NiveauCompet, which map each competence to its chain and to its rank within that chain. The cross-table code probably still works in terms of individual competences. It proposes them, lets them be ticked, labels columns and counts mastery each on its own. A CRCN chain therefore probably shows up as several unrelated columns. I need the whole selection and tabulation path to understand chains.

I want to keep the existing function set (CompetencesDuDomaine, CocherDomaine, DomaineCoche, CompetencesChoisies, LegendeCompetences, TexteDeColonne, ConstruireTableau) rather than add a separate CRCN pipeline. For a referential with chains, CompetencesDuDomaine should offer one entry per chain in the domain, with the code and title as its text. Ticking a domain then ticks those entries. CompetencesChoisies should return one representative index per chain, and the first level, Niveaux[0], is the obvious choice. The rest of the code keeps passing lists of ints, and a chain can be recognised wherever it is needed through ChaineCompet. The column header becomes the code, e.g. "1.1", and TexteDeColonne gives the title only. The legend carries code plus title.

In the cells, a pupil with levels 1 to 3 validated shows "niveau 3". A pupil positioned on nothing shows "—". I take the highest validated level rather than requiring levels to be contiguous. In the test, MARTIN has only level 5 set and must still read "niveau 5". A pupil positioned at any level counts as having that competence, so NbMaît. is 1 and the Bilan is 33 % out of three chosen competences. The bottom row gives per-competence success over pupils: 50 %, 50 %, 0 %. Whether a lone level should count as mastered is a judgement call. For the CRCN, positioning is the result, so I count it.

Edge cases to keep in mind are competences outside any chain in a mixed referential, which should stay as they are. Another is a chain whose declaration was ignored at load time, which then has no ChaineCompet entries and falls back to plain behaviour. The shared test helper DocumentCRCN, which builds a CRCN document with positioned levels, suggests the print paths get the same treatment. Those need a look too.

The new test should load the shipped CRCN and mark DUPONT on chain 0 levels 1 to 3 and MARTIN on chain 1 level 5. It should check the three proposed intitulés for domain 1, that ticking the domain selects them all, the representative indices, the legend and the column text. It should then check the header row, both pupil rows and the success row of the built table.